Every line the power-supply link writes, and every partial reply it reads, restarts the response-time-out timer, so a busy exchange keeps registering and unregistering a timer with the event loop. I want that per-line cost gone without changing what the link visibly does. The time-out must still run from the last line written: never earlier than the full 5000 ms, and not much later. Each next command must still go out in the same event-loop pass that handles the reply before it. These guarantees need tests, because a cheaper timer could quietly break either one.

Today `PowerLink` calls `m_overTime.start()` after each `writeLine` in `startExchange`, `SendHead` and `AdvanceQueue`. It also calls it in `OpenLink` and after an incomplete chunk in `PowerComPortRxChar`. It calls `m_overTime.stop()` whenever bytes arrive. The cause of the cost is simply restarting a `QTimer` on every step of a steady exchange.

My plan is to keep the real deadline in a `QDeadlineTimer`, set afresh at each point that used to restart the timer. A flag records whether a reply is awaited, and the `QTimer` is started only when it is not already running. When it ticks, three things can happen. If nothing is armed, it stops. If time is left on the deadline, it restarts for just the remainder. Otherwise the old time-out handler runs.

I keep `Qt::PreciseTimer`, because the existing comment notes that a coarse timer may fire up to 5 % early. I also considered simply leaving the timer running, but then a tick started for an earlier line would cut short the time the latest line gets, so the remainder check is essential.

There are edge cases. `SuspendLink`, `portLost` and the time-out handler must all disarm as well as stop the timer. The timer may now be active while nothing is armed. That goes into the comment on `Timer_OverTime()`, and any code or test that reads `isActive()` as "a reply is awaited" probably needs a look. Adding a `timedOut` signal also gives observers a clean hook.

The tests have to pin down both guarantees. In the first, six replies arrive 600 ms apart, so the answers span more than half the time-out. A timer left over from the first line would then fire well before 5000 ms after the last one. I time the re-send from the final `lineWritten`. It must come no sooner than `ResponseTimeoutMs` and before 9000 ms, with the write count exactly one above the number of replies. The retransmitted line should come back in the form the queue holds.

The second test walks the whole query cycle. It waits until `rxFlips` moves, then sleeps 100 ms without processing events. The expected next line must already be on the pty by then, which proves the write happened in that same pass rather than on a later pass or a timer tick.